When slip lines carry an amount with no account, the trial balance window's debit and credit totals disagree while every account row adds up, and nothing on screen says why. Printed and CSV output likewise need the reason. The window should state those amounts, or the overflow, in red under the existing note.

Today the TrialBalanceWindow constructor adds one red label, Note, filled from ledger::TrialBalanceAlarm(m_balance). It sits just under the grid at kGridTop + kGridHeight + 10, and the hint sits on the right of the same line. That note only says which sums disagree, not why. A slip such as a 500 debit beside an empty account leaves the 合計 row at 1,000 against 1,500 with no explanation. I mean to add a second label, SumsNote, fed by a new ledger::TrialBalanceSumsAlarm. It names the unbooked debit and credit, or says that an amount ran past what can be added. I would keep this out of TrialBalanceAlarm so the existing wording and its tests stay as they are, and so print and CSV can reuse the same text as a second alarm.

I will place SumsNote about 26 pixels lower, at +36, 22 high and 1144 wide, so it clears the hint. It gets the same AlarmColor. The header declares the member. The test should check four things: the text for a 500 debit with no account, the red colour, that its top is below Note's bottom, and that it still fits inside the window's height. When there is nothing to report, the text is empty.